The Form1 benchmark runs each phase (import, statistics, export) exactly once in the window and once in the engine-only child process, and then compares those two single timings. One measurement is noisy. A cold cache, a page-fault storm or a busy machine can skew a phase badly, and the printed ratio then says little. I want the benchmark to repeat the whole cycle a chosen number of times on both sides, with a sensible default and a command-line option to change it. It should report each phase's best time and the title-update count of that best run, and show the individual run times so the spread is visible.

Today main builds the clipboard bytes once and moves them into script->utf8Clipboard, or hands them to xclip when --x11 is set. It then clicks Command1, Command3 and Command4 once each and records the elapsed time and the title change count, less one for the closing text, into the three Phase entries. After the window is gone it starts one --engine-only child, splits its stdout into three numbers and stores them as engineSeconds. Every comparison therefore rests on a single sample per side, which is what makes the ratios unreliable.

I want a repeat count, defaulting to 3 and raised to at least 1 so that zero or garbage input can't leave the phases unset. It can be given as --repeat N, and the usage text needs the same addition. Phase then keeps the minimum. I'll start windowSeconds and engineSeconds at infinity and fold each run in with a less-than comparison. The titles count is only updated when a run becomes the new best, so the titles/s column describes the same run as the time next to it. I'm taking the minimum rather than the mean or median because the best run is the least disturbed by outside noise. Printing each run's times on its own line still shows the spread.

The window side needs a reset between runs, otherwise the second import lands on top of the first. Clicking Command2 at the start of every run handles that, and doing it before the first run too keeps all runs alike. The clipboard is the awkward part. The import gives its pages back as it consumes the buffer, so after a run the moved-in QByteArray can't be reused. I'll turn report generation into a lambda. The first run takes the already-built buffer with std::exchange, so its memory isn't held twice, and later runs call the lambda for a fresh report. Generation happens before the timer starts, so it doesn't pollute the phase times. It does add to the peak memory reading, but only as one more report, which the first run already held.

With --x11, xclip owns the data and the form reads the system clipboard each time. In that case I clear the local copy right after handing it over and set systemClipboard from x11 directly instead of branching. xclip presumably keeps serving the same selection for every run, though I should check that it isn't a one-shot owner. If it only serves one paste, later x11 runs would import nothing.

The engine side becomes a loop of repeat child processes, each starting from fresh memory as before. The window runs all happen before windowPeak is sampled and before any child starts, so the peak still covers only the window. Each child's three times are printed and folded in with std::min. If any run fails, the program errors out as it does now. This needs <algorithm>, <limits> and <utility>. The header comment and the "report:" line should also say that the figures are the best of N runs.

To check it, a small --rows value with --repeat 2 should print two window lines and two engine lines of three times each. The table should show each column's minimum, and the import should not come back empty on the second run. --repeat 0 should behave like 1, and an unknown option should still print the usage and exit with 2.